A drill-down group header that has a child band does not yet have pinned-down behaviour for that child when the group is collapsed. The wanted outcome: an expanded group prints its header's child right after the header, as any child follows its parent. A collapsed group prints only its header unless the report sets ShowChildIfDrillDown, in which case the child follows each header too. Designers rely on that option to show summary rows under collapsed groups, so the choice must hold reliably.

The band engine tests already cover drill-down groups showing their records only when expanded, but nothing checks the header's child band. Collapsing a group drops the data bands beneath it. Whether the header's child is dropped along with them, or kept, is decided by the group's ShowChildIfDrillDown setting. That setting is only meaningful when the group is collapsed. When it is expanded, the child should follow the header whatever the setting is. I need to confirm the engine's drill-down path consults this setting at the point where it would print the header's child. If it always prints or always skips the child there, it needs a fix.

I want one table-driven test instead of four near-copies, looping over the combinations of expanded and show_child with a SCOPED_TRACE. The setup mirrors the existing drill-down test: a RowsDataSet keyed "AAB", an evaluator that returns the current key for the condition, GroupHeader1 with drill-down on, Child1 attached through SetChild, and a MasterData1 reading the rows. With those keys there are two groups, the first holding two records and the second one.

The test should pin down the exact band sequence on the first page for each case. Collapsed without the option gives just the two headers. Collapsed with the option gives each header followed by Child1. Expanded gives header, child, then the group's master rows, for both settings. Sharing one expanded list makes the point that the option has no effect there. Each iteration builds a fresh report and data set, so no state leaks between cases.